The holiday rules misbehave for years far from the present. A design can hold any start year. When the year is huge, like 10^15 or the int64 maximum, the date comparisons against the 1948 law date and the 1973 substitute date overflow. The yearly holidays such as New Year's Day, Culture Day and Labour Thanksgiving Day can then go missing, and a very negative year can look like it falls after 1948. Those rules should hold for any year, and years before 1948 should get no holiday. Two test files also carry identical copies of the holiday-table loader, and these should be shared.

Today `holidayOf` compares dates by packing each one into a single number, y * 10000 + m * 100 + d, through the `ymd` helper. The result is checked against the packed 1948-07-20 and 1973-04-12. For an ordinary year this works. But a design may store any int64 year, and for a year around 10^15 or near the int64 limits the multiplication overflows. The signed overflow is undefined, and in practice the sum wraps. A huge positive year can then compare as "before 1948" and lose every holiday. A huge negative year can wrap the other way and look recent.

The fix I want is to compare field by field: the year first, then the month, then the day. Widening to a larger type or clamping the year would also work, but both feel ad hoc. A three-field lexicographic `before` has no arithmetic in it, so it cannot overflow. It also stays constexpr and reads as what it means. I'll use it for both the 1948 law check and the 1973 substitute-holiday check. Other arithmetic on the year, such as the grid column and day-of-week computation and the equinox handling, probably deserves a look for the same kind of overflow. The test I have in mind goes through `resolveCell` with a year of kMax, so that path has to survive as well.

The test should pin down a few cases. Year 10^15 should get 元日 on 1 January and 文化の日 on 3 November. kMax should get 勤労感謝の日 on 23 November. Year -10^15 on 1 January and kMin on 3 November should both give an empty name. Each case should run with both week-start settings, dow1st of 0 and 1, and an equinox day of -1. I also want one end-to-end call to `resolveCell` for cell 5 of a kMax January. That call should come back as a holiday named 元日, which shows that the cell-resolver path holds up too.

While I'm in these tests, both the holiday test file and the rendering test file carry their own identical copies of `loadHolidayTable` and `dateKey`. I'll move those into the shared test-support helpers and bring them in with using-declarations. That lets each file drop its now-unused QFile, QHash and QTextStream includes. The new test needs `<limits>`.